The dialog headers expose all of their child widgets, such as labels, edit fields, combo boxes and OK/Cancel buttons, as public raw pointers. Any code can reach in and poke the widgets directly, which couples callers and tests to the internal layout. The widgets should become an implementation detail of each dialog, and the dialogs should be driven through their public interface.

Right now this dialog declares Label1 through Label6, Edit_Druck, Edit_Dichte, ComboBox1, ComboBox2, OKBtn and CancelBtn in the public section, with no initializer. Callers and tests reach into these directly; the integration test, for example, sets Edit_Druck and ComboBox1 on a TLuftDialog2 and clicks OKBtn. I want these members moved to the private section, next to messages_, so the public surface is preset() and the OKBtnClick slot. I also give each pointer a nullptr default so nothing dangles before the constructor builds the form. I do the same in the sibling dialogs (velocity/flow, pipe volume, plant curve, vapour pressure and others). In the pipe-volume dialog UpDown1 and UpDown2 stay public for now.

Tests still need to drive the widgets. Rather than adding accessors or friend declarations for each dialog, I have them look widgets up by objectName through a byName helper in tolvane::test. That works only if every widget the tests look up has an objectName matching the old member name, so the constructors need a look for setObjectName calls. The existing tests stay the check: a lookup by the wrong name should fail loudly, not return null quietly.